The header comments for zef_decode and zef_decode_all describe only the bytes the call writes and say nothing about the rest of the output buffer. The wide decode paths can also change some bytes of out beyond *out_len, while staying within cap. Callers who keep data in that space after the decoded output can lose it without warning. The documented contract should state this behaviour and its bound.

Today the comment for zef_decode says *out_len receives the bytes written to out and says nothing about the bytes that follow. The wide kernels store whole registers, so a call can change bytes past *out_len. Those stores still never go past cap. A caller who reads the contract as "only out[0..*out_len) is touched" might keep something in the tail of out and find it damaged. I could make the kernels finish each call with narrow stores so nothing past *out_len changes. That would slow the hot path for a guarantee few callers need. I would rather document what happens, with a tight bound: fewer than 64 bytes after the written ones may change, and never past cap.

zef_decode_all is probably built on the same decoding path, so its comment needs the same caveat. I refer back to zef_decode there rather than restating the whole rule. A test should fill out with a sentinel and decode. It should check that nothing at or past cap changes, and that every changed byte past *out_len lies within 64 of it. It should include cases where cap is only a little larger than the output.